The page-picture benchmarks only measure the notice form with its ordinary texts, which mostly fit their boxes. Drawing a field too long for its box now costs more work: it is drawn smaller, put on two lines, or cut. Nothing measures that cost. I want a benchmark for the worst case, where every variable field overflows, so that slowdowns in recording the page show up.

Today `BM_PagePicture_Program` records the zawiadomienie form into a `QPicture` with the fixture's real texts, and `BM_PagePicture_Baseline` gives the comparison point. With real data, few fields probably overflow, so the fitting path in the renderer is barely exercised. That path tries smaller sizes down to a 60 % share or 7 points, checks whether the box is tall enough for two lines, and otherwise cuts. It is the part most likely to grow expensive, because it measures the text repeatedly. I want a case that forces it on every field at once. I'll build the fixture and `PageRenderer` the same way as the Program benchmark, with the same `PageOptions{}` and directory, so the numbers stay comparable.

I don't want to invent a separate text set. Instead I'll wrap the form's own `PageTexts` in a lambda that passes every name through unchanged, except names containing "ZMIENNA_". For those, it repeats the text four times, joined by spaces. Spaces keep the text breakable, so the wrap attempt runs as well as the shrink and cut. Fields with no text stay absent, because the optional is returned as it came. The loop mirrors the existing ones: `record(picture, f.entries, texts, false)` with `DoNotOptimize` on the picture size. I'll register it next to the Program benchmark, in milliseconds with a `MinTime` of 2.0. The benchmark makes no assertions; correctness of fitting belongs to the renderer tests.